On the 诊断 page, the examining doctor, department and referring doctor boxes lose what the physician typed or picked when their lists are edited on the 设置 page. Adding the first entry to an empty list makes the box show that entry instead of the typed text. Removing the entry the box currently shows makes the box show some other entry or nothing. In both cases a half-filled form silently changes. The lists should update, but each box should keep showing exactly what it showed before, in every layout, and the edit should not count as a change to the form.

An editable QComboBox has its own ideas about what to show. When the list is empty and an item is added, Qt makes that item current, so the edit text becomes the new item. When the current item is removed, Qt moves the selection to a neighbour or clears it, and the edit text follows. The examination entry already works around the add case when it learns names, with a local helper, addKeepingText. That helper saves currentText and currentIndex, adds the item, then restores both. The add and remove paths behind the 设置 page list editors probably call addItem and removeItem on the 诊断 boxes directly. I still need to check that, but it would explain the reports.

Rather than copy the save-and-restore dance into every call site, I want one pair of shared helpers next to the other form-widget utilities. One is addItemKeepingText, which is the existing helper moved out of the examination entry. The other is a new removeItemKeepingText. The examination entry switches to the shared version, and the settings-side list edits call the pair too. I considered having each caller read the text before the edit and set it back afterwards, but that spreads the same subtle index bookkeeping across several places. The remove case is the one that is easy to get wrong.

In the remove helper, an out-of-range position simply returns. If the removed item is the current one, the current index becomes -1 and the saved text is written back, so the box still reads, say, 张三 even though 张三 is no longer in the list. If an earlier item is removed, the current index shifts down by one. If a later item is removed, the index is unchanged.

Both helpers hold a QSignalBlocker for their whole duration. Nothing the user sees changes, so nothing should be reported as a change of the form. The blocker also stops the department box's index or text signals from firing halfway through the edit. Those signals probably drive other behaviour, such as refilling the referring doctors, and I need to confirm no listener depends on seeing them during these list edits.

The test has to reproduce real typing, not setEditText. So it sends one KeyPress per character to each box's line edit, with the character as the event text, the way a keyboard or an input method delivers it. It runs for every layout kind. It types 陈思远, 骨科 and 刘医生 into the three 诊断 boxes. It then adds the first entry to each empty list: 张三 as an examining doctor, 骨科 as a department, and, with 骨科 chosen in the department selector, 王五 as a referring doctor. It checks that each list now holds that single item while the shown text is still what was typed.

The second half covers removal. It selects index 0 in the examining and referring boxes so that 张三 and 王五 are the shown items. It removes those two entries and then the department. It checks that all three lists are empty while the boxes still read 张三, 骨科 and 王五. The referring doctor is removed before the department on purpose, because the referring doctors are stored under their department.